At the minimum window size (640 by 240), several editor controls overlap. The bottom knob rows run into the help line at the foot of the window. The LFO settings button sits on top of the tape power and sync toggles beside it. The page selector runs into the stutter sync toggle. Overlapping controls look broken and can take each other's clicks. At every window size, controls that are shown together should not overlap. Where a small window leaves too little room, the crowded control should shrink to fit. Layouts at larger sizes should stay exactly as they are.

Today `layoutEngineSection` gives the third knob row whatever is left of the body once two thirds are taken, and `layoutTapeSection` does the same with `row3 = body`. The help line lies over the columns' bottom margin. That margin shrinks faster than the line as the window gets smaller, so at 640 by 240 the bottom rows reach past `helpTop`. In the tape strip, the LFO button is always `s + 10` wide and centred in `strip.reduced (2)`. It never looks at where the power and sync toggles ended up, so when the strip is narrow it overlaps them.

I'll add a small `stopAt` helper that caps a cell's bottom at a floor. Each section function will take `helpTop`, and only the bottom-row cell is capped. Because it uses `jmin`, nothing moves at sizes where the row already fits. For the LFO button, I'll keep the toggles' rectangles and clip the button between `power.getRight()` and `sync.getX()`. I won't shrink `s` for the whole strip, because that would resize every icon just to make room for one button. Every caller of these functions must pass `helpTop`, and `layoutOutputSection` gets the same treatment for `dryWet` and the reverb knobs. The page combo box must also stop at the stutter sync toggle. Where that box is placed still needs a look. The header comment should state the no-overlap promise.

There are edge cases. The stutter column's values end one pixel into the help line, on its empty top border row, and I'll accept that. The knob-mode toggles must stay below the display box, whose bottom is 171. The bias slider must still match the distortion knob's slider. The snapshot panel already reaches 3 pixels into the help line at full size, and its pads start 4 pixels in, so I leave it alone.

The test should pin exact rectangles at 640 by 240 for the page box, the tape toggles and the LFO button (21 wide), and the knob-mode buttons. It should check that each bottom-row value is 44 by 15 and ends at `helpTop`. For the stutter knobs it should check a caption at y 173, a slider 13 high, and a value ending at `helpTop + 1`. It should also check the reverb size value and the snapshot panel, plus a few controls that must stay unchanged.